Inside a lookup scope, the answers about whether a path is a regular file and what it is called on disk are kept, so one operation does not ask the disk the same thing again and again. Opening a file just to learn whether it opens and how large it is gets no such keeping, so one operation repeats that disk work for the same path many times. That cost should go away inside a scope. The answers must still match what the disk gives outside a scope, and they must follow the program's own writes, including a rewrite that changes only a file's size.

Today the lookup cache, `Lookups`, keeps folder listings, `IsDir` answers, `IsRegularFile` answers and `DiskPath` answers by path while a `LookupScope` lives. Code that needs to know whether a file opens for reading and how big it is has to call `fopen`, `fseek` and `ftell` each time. I want a `ProbeForReading` that returns whether the file opens and its size, or -1 when the seek fails. Outside a scope it should do the plain work. Inside one it should keep the answer per path in a new map, the way `IsRegularFile` does, and `Clear` must empty that map too.

The hard part is `NoteFileWritten`. Right now it returns early when the written path is already known as a regular file, on the reasoning that such a write changes no name. That reasoning no longer holds once sizes are kept: a rewrite of a known file would leave a stale size behind. Clearing the whole cache on every write would fix this, but it would throw away listings and paths that are still right. Erasing only the probe for that path looks tempting, but the same file may be probed under another spelling of its path, so it would probably miss entries. My choice is to drop all kept probes when a known file is written and leave the rest alone. An unknown path, or one not known as a regular file, still clears everything.

The test that compares scoped answers with plain ones should now compare probes too, both `Opens` and `Size`, over the same awkward names. These include mixed case, a dangling link, `.` and `..` parts, a doubled separator, the bare folder "GFX", the empty name and a name with an embedded NUL. What `fopen` does with a folder depends on the platform, so the test should compare against the plain answer taken before the scope opens and not assume a value.

In the writes test, after lamp.bmp is first written and noted, its probed size should be 1. After it is rewritten with "xy" and noted, its `DiskPath` should be unchanged and its size should be 2. The existing comment there calls the second write an append, but it is a rewrite, so it needs correcting.